In the channel drop-down list, a click on an item's tick box and a click on its name should behave the same way: the item toggles exactly once and that one channel change is applied. The popup's handling of the press and release is being simplified toward this. The tests must only simulate the toolkit toggling the item on a press when the press actually reaches the toolkit.

Today the popup passes the left-button press on to the toolkit's list. A press on a tick box therefore toggles the item there, and the release handler has to notice this. It does so through m_pressedItem and m_wasPressedChecked, so that it does not toggle the item back. That bookkeeping is fragile, probably not least because the press handler also calls RefreshChannelPopup before recording the state. I am replacing it: the press is swallowed, and the release alone toggles the hovered item and calls ApplyChannelSelection. With the press no longer skipped, the pressed-item fields and the conditional apply go away.

The test helper ClickItem assumes the old behaviour. On a tick-box click it always performs the list's own toggle and sends wxEVT_CHECKLISTBOX, whatever the popup did with the press. Left as it is, the test would toggle the item twice in a way the real control never would. Rather than delete that simulation, I am having SendMouse return event.GetSkipped(). ClickItem then simulates the toolkit toggle only when the press was passed on and the click is on the tick box. This keeps the helper faithful to whichever handling the popup chooses, and it ignores the skip result of the motion event. The tests should pin down that a tick-box click and a name click each leave the item toggled once, with the selection applied once.